The window size and the size of the offscreen render targets live in separate places today. The size comes from settings, and the power-of-two target size sits in free globals (targetWidth, targetHeight, hdrTarget, ldrTarget). Any code, tests included, can write to these without the others changing. The picture-effect tests go through settings to change the window size and read the free globals for texture sizes. I want the window and target dimensions to belong to one frame state that the render targets code owns. The tests should read that state and change only the window size where they need to.

Right now the picture-effect tests size their grey pictures and the scratch texture in BumpHeightAlphaIsZero from the global targetWidth and targetHeight. The bump-height case loop sets settings.width and settings.height for each case. That only works because settings and the target globals happen to sit side by side. The targets code is moving all of it into one RenderFrame that it owns: width, height, targetWidth, targetHeight, hdrTarget and ldrTarget. Callers read it through renderFrame(), and setFrameSize derives the power-of-two target sizes from the window size. This test file has to follow that move.

For reads, I switch to renderFrame().targetWidth and renderFrame().targetHeight in makeGreyPicture and in the glTexImage2D call. The bump loop is less simple. Calling setFrameSize(c.width, c.height) would also recompute targetWidth and targetHeight with largestPowerOfTwoAtMost. That would make the targets disagree with textures the fixture has already created, such as the screen and back textures and the grey pictures. What the case needs is a different window size over the same targets. So I write only width and height through mutableRenderFrame(), which reaches into targets_internal.h, and I leave a comment saying the targets keep the fixture's size. The include for that header goes at the top.

I will check one edge case. The frame is now a single static shared by every test in the process. The per-case writes to width and height therefore persist after the loop ends. Whether the fixture resets them in SetUp still needs a look, so later tests don't see a leftover size. The tests themselves should keep pinning down the same facts: at texel (32, 32) the bump output turns luminance into slopes and height for each window size, and its alpha stays zero.